On a desktop with no working notification service, the reminders card tells the user that this device cannot show reminders and sends them to a web page in a browser to get reminders there. No such page sends reminders. The message should say plainly that this computer cannot show reminders, keep the alarm suggestion, and point nowhere else.

Today, when ScheduleBody has no canNotify_, it renders a line that starts "This device cannot show reminders from the Parlemontier app". That line suggests opening makerSite() in a web browser, then adds "set an alarm". The test aDeviceThatCannotNotify checks that the text starts with "This device cannot show reminders" and contains Api::I().base(). Nothing elsewhere sends reminders in the app's place, so the browser route is false advice. The fix is to rewrite the line, not to hide the card. The new line names the cause: the desktop has no notification service for Parlemontier to use. It also says the chosen days and time are kept, and suggests an alarm or a calendar event. It says "computer" because this is a desktop app, consistent with the wording in the settings guest block.

The test should pin down the parts that matter. The text starts with "This computer cannot show reminders". It contains "set an alarm". It contains neither the base URL nor "browser". The existing checks stay as they are: no "blocked", and no turnOn or testReminder controls. These hold for both rows, no service and a service that fails to start. The comment describing the case also changes to say "computer".